The Scripting API tab depends on the type library list. That list can now be produced while the main window is being built, so the tab may only be creatable after the other tabs exist. Today a page added to a panel always goes to the end. The API tab has to appear in its usual position among the tabs, and the first tab (Analyzer) must stay the one shown, just as when the pages are made in order.

At present AddPanelPage always appends. It takes the index from TabCtrl_GetItemCount, inserts the tab item there, pushes the page onto the end of panelPages[panel], lays the pages out and shows the current selection, or page 0 if there is none. A page built late, after its neighbours, therefore lands as the last tab. I want a way to say before the call where the next page of a panel should go. So I keep a per-panel pending index under the lock that AddPanelPage consumes once and then erases. That keeps the signature unchanged for every existing caller. A negative index, or one at or past the current count, leaves the page appended.

Because the page is inserted at the index, the panelPages vector has to grow at the same position, or page and tab indices drift apart. I clamp the insert to the vector's size. TabCtrl inserting before the selected tab shifts the selection. When the new page goes to index 0, I therefore reselect tab 0 so the first page stays shown. Tests should check the tab titles' order, that the build order puts Scripting API last, and that Analyzer remains the shown tab.